The launcher window does not carry its intended class or app id, so desktops group it and apply window rules under a generic name. The launcher passes the name to SDL as hints, but this SDL version reads the setting only from the environment. The class should come from the form's description, not a fixed string in the backend. Whatever the launcher sets for itself must not leak into programs it starts, and a value the user has already set in the environment should win.

Open_Display currently calls SDL_SetHint for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with a hard-coded string. SDL 2 only looks at these in the environment, so the hints have no effect. The obvious fix, calling setenv directly in the backend, would let the variables leak into every child the launcher spawns. Child_Environment already strips exactly one variable, the DBUS_SESSION_BUS_ADDRESS that Prepare_Process sets, and it tracks that with a single bus_set_here flag. I am generalising that into a list of "NAME=VALUE" entries in process_hygiene, with one setter, Set_Own_Variable. The setter leaves the variable alone if the user already set it, and records it only when setenv succeeds. Child_Environment then drops any environ entry that matches a recorded entry exactly. The bus setup goes through the same setter.

The name itself moves into FormDescription as an app_id field and is filled in for Form1. If app_id is null, the backend skips both variables. Any other FormDescription initialisers probably need a look so the new field sits in the right order. Tests should check three things. A preset variable must stay as the user set it and still reach children. A variable the launcher set must be absent from Child_Environment. A child must still see the new value if the launcher changes the same name to something else.